The shared test helpers for the number service sit in the `vostrel::sim::test` namespace. That ties them to the simulator and hides the fact that `sim` types come from another namespace. Move the helpers to a neutral `vostrel::test` namespace so other test suites can use them too. Behaviour must not change.

This header defines `RunningService`. It starts a `NumberService` on an ephemeral port (the port is forced to 0) and throws if `Start` fails. It also hands out `httplib::Client` instances pointed at `kServiceHost` with a configurable read timeout. Next to it sit the `CityBody` and `PageBody` body builders. Everything lives in `vostrel::sim::test`, so `ServiceOptions`, `NumberService` and `kServiceHost` resolve without qualification. That nesting makes the helpers look private to the simulator's own tests and reads oddly from any suite that isn't about `sim`.

I'll move the namespace up to `vostrel::test`. Then I'll qualify each simulator name with `sim::`: the constructor's options type, the type the constructor builds, the owned service pointer, the `service()` accessor's return type, and the host constant used when building clients. Adding a using-directive would be shorter, but it would leak `sim` into every file that includes this header, so I'm qualifying explicitly instead. The body builders only use `std::string`, so they need nothing.

Test files that include this header and refer to `sim::test::RunningService` or the builders probably need their namespace updated. I'll check each one. No new test is needed. The existing suite compiling and passing unchanged shows that nothing behaves differently.